Saved workbooks are not always well-formed XML, and some texts do not survive a save and reopen. A string holding bytes that are not valid UTF-8 is written out as it is, so the saved file cannot be parsed. Tabs and line feeds inside attribute values, such as a sheet name with a tab, are turned into spaces when the file is read back. U+FFFE and U+FFFF pass through unescaped. Whatever a cell text or name contains, saving should always produce a file that reopens, and texts should come back as they were.

Today `xmlText` works byte by byte. It entity-escapes `&`, `<`, `>` and `"`. Bytes below 0x20 other than tab and line feed, and 0x7F, become `_xHHHH_`. A literal `_xHHHH_` gets its underscore escaped as `_x005F_`. Every other byte is copied unchanged. That has three gaps. A stray byte such as 0xFF, or a lead byte cut off at the end of the string, goes straight into the output and breaks the document. Raw tab and newline are legal XML, but a parser normalises them to spaces inside attribute values. And U+FFFE and U+FFFF are not XML characters, but as three-byte sequences the byte check never catches them.

I'll make the loop decode one UTF-8 sequence at a time with a small helper that returns its length and code point, or 0 when the bytes are not a valid sequence. The helper rejects bad continuation bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. The control-character test then runs on the code point. A valid sequence is copied whole, and the index skips past its continuation bytes. Tab and line feed always become `&#9;` and `&#10;`. In text content that is equivalent to the raw character, and in attributes it is the only form that survives, so one function stays correct for both uses.

For invalid bytes I considered escaping each one as `_xHHHH_`. But that notation names a code point, not a byte, so 0xFF would read back as "ÿ" and quietly change the text. Refusing the save seemed worse than writing U+FFFD. Each bad byte, including each lone continuation byte, gets its own replacement, since the helper returns 0 for each of them. Carriage return stays escaped as `_x000D_`, as before.

On the read side, escapes need decoding wherever files write them, including sheet names. Decoded escapes also need re-encoding as UTF-8, so that code probably needs a look alongside this. A save test should pin down exact round-trips for CR/LF and tab in cell text and in a sheet name, a literal `_x0041_`, an already escaped `_x005F_x0041_`, and invalid bytes. It should also check that every saved part parses as XML.